The boundary trace that opens in Perfetto shows render queries, page requests and queued input. It does not show the host's own reports to the application event monitor. Idle notifications, mouse and key reports, stop-button registration and stop-button activity queries all leave no "request" span. So a trace cannot show when the host handed the library an idle tick or a key press, or whether a stop button was polled and what it answered. I want each of these reports to appear as a request span. Input reports should carry their coordinates and button or key, and stop-button operations should carry the button's handle number.

Today `ApplicationEventMonitorAbstract` forwards the host's reports straight to its observables. `notifyOfIdle` runs its thread check and then notifies `m_onIdleObservable`. The four mouse entry points go through `notifyOfMouse`. The two key entry points check `m_engineIsShuttingDown` before touching the key observable. None of these opens a trace span. `areStopButtonsActive` calls `button->isActive()` directly, so a host answer that decides an interruption is invisible in the trace.

These calls are the host's own reports, not library requests, so the library-frame machinery of `RequestScope` does not fit them. A library frame plus a thread check around an input report from the host would misattribute who is running. The header gets a lighter RAII type, `HostReportScope`, which only opens a "request" span when the recorder is recording. It has overloads for a bare name, for x/y/buttonOrKey, and for a named host object turned into a handle number through `TraceRecorder::handleID`. In this file I use one guard per entry point, before any early return in each function. That way the span covers the whole delivery, including listener work and the Escape-delivery bookkeeping in `notifyOfKeyPressed`. For the stop-button query I call `host::isActive(*button)` rather than the virtual directly. Presumably that wrapper records the "isActive" host span with "button" and "result", matching the other host-call wrappers. That needs checking when it is added.

On edge cases, key events have no position, so they report -1 for x and y and put `event.key()` in buttonOrKey, as the schema table says. The span is created before the shutting-down early return. A report that arrives during shutdown still shows up as an empty request span, which is useful evidence rather than noise. In `notifyOfIdle` I place the scope after `DiagnosticReporter::checkThreadIfChecked`, so the diagnostic stays first. `registerStopButton` records the span even when `refuseNullAtAnyTime` rejects a null button. `handleID` then sees a null pointer, which the schema describes as 0 for none elsewhere. Whether `handleID` maps null to 0 is worth verifying. `unRegisterStopButton` gets the same "button" handle argument.

Other pieces move with this. The trace schema version goes from 2 to 3, and the format comment lists the new request and host entries. The drawing-area state observable reports exposed, destroyed and focus gained with the same scope type. `PageManager` wraps push and pop of render deciders. `addPage` passes its drawing area to `RequestScope`. Queued input records the area's handle number and modifiers. The monitor signals the library listens to use the bare-name overload, and `processingNewEvent` the receiver overload; those calls live elsewhere.

A test should record a trace while driving a fake monitor. It should check that idle and each mouse and key notification produce a "request" span with the right name and the x, y and buttonOrKey values, including -1 for keys. It should check that register and unregister carry the handle number of the button. It should check that `areStopButtonsActive` emits a host "isActive" span with the result. With recording off, nothing should be emitted and behaviour should not change.